The game is completely silent. Placing a pawn, flipping pawns, passing a turn, and the end of a game with a win or a draw give no audible cue. Add short sound effects for these five moments so that play feels livelier and a pass or a result is noticed even when the player is not watching the message area. A missing sound file should just stay quiet.

Today this header declares the program-wide tables: colours, font, bitmap files, the loaded images in pixmaps_jeu, the pawn-set frames and the texts. There is nothing for audio. The natural fit is to mirror the image tables. I add an enum naming the five sounds (pose, retourne, passe, victoire, nul, closed by NB_SONS), a file-name table fichiers_sons, and a table of loaded Son pointers, sons_jeu. That means including the sound header here. The title screen already loads the pixmaps after the picture is up, so a click made during loading still ends it. Loading the sounds in the same spot keeps that behaviour and avoids a second loading site.

Each entry in sons_jeu stays null when its file is refused. JoueSon probably needs to accept a null pointer and do nothing, so that a missing sound file just means silence; that needs a check. The callers are the move routine (placing, and a tick per turned pawn at one frame of the flip), the pass notice, and the end of the game, where equal scores pick the draw sound. The build has to produce the .wav files beside the images. A test should check that a game runs normally with no sound files present, and that a draw plays the draw sound rather than the win sound.